Several test fixtures each carry their own copies of "write these bytes to a file" and "read a file back". The copies differ slightly: some create the parent folder and some do not, and they fall back differently when a read fails. I want one shared way to do both, so the tests stay short and behave the same.

Right now each fixture opens a QFile itself. makePaper creates the folder and then writes. writeAll and writePlain skip the mkpath. The notes fixture's writeFile opens with Truncate. One readAll returns "<unreadable>" on failure while the others return an empty QByteArray. None of them checks that write stored every byte. I'll put two helpers in the shared test support next to pointHomeAt. The writer always makes the parent folder and succeeds only when the open works and write returns bytes.size(). WriteOnly already truncates, so dropping Truncate changes nothing. The reader returns an empty QByteArray when the file can't be opened. Returning a bool lets each caller choose EXPECT_TRUE or ASSERT_TRUE.

After that, every fixture calls these helpers. One behaviour change is that the "<unreadable>" sentinel turns into an empty result. The tests that compare against real content should still pass, but they need a check. While I'm in these files, I'm also merging a few small tests that overlap.